When the runtime folder cannot be used, every named event and mutex fails and the user sees only a bare error number. Today the folder is silently rejected when it is missing and cannot be made, is not a folder, belongs to another user, or is readable by others. A runtime folder whose parent folders do not exist yet is also rejected. I want the reason stated in plain words, including the folder's path and, where relevant, the owner or mode found, so the user can fix it.

RuntimeDirectory currently picks VX_RUNTIME_DIR, then XDG_RUNTIME_DIR, and falls back to /tmp/vexa-<uid> when neither gives an absolute path. It trims trailing slashes and calls mkdir with 0700, which creates one level only. It then runs lstat and returns an empty string if the path is not a directory, is not owned by the effective user, or has any group or other bits set. Every one of these failures looks the same to the caller. The named-object code has no way to report anything more than "failed".

I am adding an optional std::string* problem out-parameter rather than a richer return type, so a caller that does not care can pass nullptr. The order also changes: I check with lstat first and only create the folder on ENOENT, through MakeDirectories so missing parents are made as well. I then run lstat again before the checks. Each failure gets a sentence starting with "the runtime folder <dir>". The mode is printed as four octal digits, with a note that it must be 0700. The uid case names both uids. On success the problem string is cleared. The named-object side probably keys its error code off the "cannot be created" wording, so that text must stay stable. Because lstat does not follow links, a symlinked folder reports "is not a folder". Other callers of RuntimeDirectory still need a look, since the signature changes. I also need to confirm that MakeDirectories leaves errno meaningful for strerror.

Tests should cover four things. A folder with mode 0755 must give a problem naming 0755. A regular file must give "is not a folder". A nested path that does not exist must be created and accepted. A good folder must leave the problem string empty.